When Ulmaro starts and finds its index file damaged or unreadable, it throws the file away and rebuilds without a word. The user sees a long indexing run and doesn't know why. Likewise, when the data folder is full or read-only, live changes silently stay in memory only. Saving the watch checkpoint can also fail without anyone being told. The user should be told once, in the log and in the index health, when an existing index is being rebuilt and when the data folder refuses writes. Each notice should go away once the problem is over. A first start with no index file should stay quiet.

Today `start()` calls `loadIndex`, and if the outcome is not loaded it goes straight to `Indexing{0}` and a rescan. Nothing records why. `health()` reports progress and watch shortage but carries no notices. The delta rebuild callbacks in `rebuildDelta` and `trimAndRebuildDelta` only call `onUpdate` and never look at whether "delta.bin" was written. So every failure that forces extra work, or keeps data only in memory, is invisible to the user.

On start I want a repair notice only when a regular file was really there and was discarded. I check that with `lstat` and `S_ISREG`. If nothing is at the path, it is a first start. If something other than a file is there, the scan's own failure will report it. I could trust `RebuildReason::Kind::missing` alone, but the on-disk check is what tells me a real file got thrown away. The text reuses `message()`, drops its trailing period and appends "; rebuilding." That way the wording stays in one place.

For the data folder, the two delta callbacks will share a single handler, `deltaRebuilt`. It maps the delta's write error to "full" (ENOSPC or EDQUOT), "read-only" (EROFS, EACCES, EPERM) or "not writable". It sets a health notice and writes the long log line only once per run. It clears the notice once the delta store writes again. A finished scan clears both notices, because the folder just took "index.bin". A failed checkpoint save now logs its problem, which needs `WatchCheckpointStore::save` to return one; that still needs a look. Tests should pin down that there is no notice on a missing index, and a notice on a corrupt one that clears when the scan finishes. They should also check the errno-to-state mapping and that the log line appears only once.